Opening a moment from the mission view while a log is being followed stops following. The live log stops being read and archived, and the user loses the place they were watching. Picking a past moment should be a temporary look back instead. The followed log should keep being read and archived in the background, and its new frames should be kept. The user should then be able to return to the live log from the View menu, with the channel, position and zoom they left. The status line should say that following goes on the whole time.

Today loadFrames calls stopFollowing before it decodes the archive frames. So any jump from the mission view ends the FollowSession, and the archive's frames replace the followed log's telemetry in state_. I want following to survive. Before the archive text is loaded, I save what the followed log had: the telemetry, InputFileName, LoadedFile, LoadedText, loadedFromText and lookedAt(). These go into a saved record in a new optional member, lookBack_. I only do this when follow_ is set and no look-back is already active. A second jump from the mission view during a look-back must not overwrite the saved live state with archive frames.

If decoding fails, the existing error path restores InputFileName. I also drop lookBack_, but only when this call created it, so an earlier look-back survives a failed second jump. On success, I record the frame count and moment, enable the new "Back to Followed Log" action and show the follow status line instead of the usual archive status.

A snapshot is better than stopping and restarting following. Restarting would lose arrivals and the followed file offset. Here, arrivals need to land in the saved telemetry rather than in what is on show. For that, the header gets appendFollowedFrames taking a TelemetryState. reloadFollowedFile then reloads into lookBack_->followed, and endFollowing resets lookBack_ and disables the menu item. stopFollowing reports the archive count when it stops during a look-back. backToFollowedLog restores the saved input and uses showLookedAt to restore channel, position and zoom. Tests should cover several things: following stays active after loadFrames; arrivals during a look-back reach the saved state and not the screen; going back restores the frames and position; a failed load or a repeated jump leaves the right state; and stopping during a look-back gives the right status.